When the command is given a drawing that is a named pipe, a device or a huge file, it tries to read it, and it may hang or fill memory. Its only error is a bare "cannot be read". It should refuse such input before reading any of it, and say why. An oversized drawing should exit with its own status, 5, so scripts can tell it apart. Other refusals keep status 2.

Today Run checks the drawing with FileCanBeOpened and fails with kCannotRead and the bare words "cannot be read". That check says nothing about what the path is. A named pipe blocks whoever opens it, and a regular file of any size passes and is later read whole. The shared reader now judges a path from its status before opening it, and it reports a refusal kind and a reason. So Run should ask it why the file cannot be read, instead of asking only whether it opens. The refusal is then turned into an exit: TooLarge goes to kTooLarge, with the wording from OpeningRefusalMessage so it matches other refusals (I still need to check that helper). Everything else stays kCannotRead, with the reason appended after "cannot be read: ".

The file checks still come before the .dxf name check, so a folder or pipe named .dxf is refused for what it is. Tests should pin down three things. A fifo passed as the drawing must return promptly with status 2 and never hang, so the run goes under a timeout. A sparse file over the bound must give status 5. A missing file must give status 2 with the system's reason.